The three cutting-pattern and plan commands in the main window's File menu ("Export Cutting Pattern…", "Print Cutting Pattern…", "Save Plan as PDF…") probably stay in English when the program runs in another language, even though the rest of that window is translated. They should show in the user's language like the window's other commands. Window and sheet lookups by name, the accessibility layer and the tests also need to keep working now that an element view's name, element table and captions are reached through its content rather than asked of the view itself.

Program adds its File menu entries with QObject::tr. Program is not a QObject subclass, so those strings go under the plain "QObject" context and not the main window's. The window's other strings are most likely under "tarvel::MainWindow", so these three are probably never matched and stay untranslated. I will call QCoreApplication::translate with that context written out. This keeps the strings where a translator would look for them, and lupdate should still pick them up because the context and text are literals. I could instead make Program a QObject only to get tr, or add a second "QObject" block to the translation files, but both would spread the menu's wording over two places. I'll add a short comment saying these are the main window's words.

The rest of the change follows from ElementView moving its window name, elements and captions behind content(). Program::sheet now compares content().windowName(). Program::window no longer goes through the windows_ registry. It checks whether the main view's content has the name, and otherwise hands the name to sheet(). An unknown name still ends in qFatal, because sheet() does that. The accessibility code and the tests that read view.elements(), view.fieldText() or table() move to content() as well. The PDF command now comes from a different header. installFontSubstitutions is no longer called in prepareApplication, so I still need to check that the substitution happens somewhere else or is no longer needed, or the printed output may change.

A test should load a translator that has entries under the main window's context and check that the three File menu entries show the translated text. It should also check that window() returns the main view for the main window's own name and the matching sheet for a sheet name, and that focus and hit-testing in the accessibility layer still report the same labels as before.